When the program is run with an MQTT broker (--mqtt), the metrics page says nothing about whether that broker is connected, so a lost broker link cannot be seen or alerted on. The page should report the connection state, but only when a broker is configured.

The page that expositionText builds from MetricsState has port_up, the read counters, one alarm_active series per limit that is switched on, and build_info. Nothing in it reflects MQTT. I want a gauge that is 1 while the broker is connected and 0 otherwise. It must be absent entirely when no broker is given. A plain bool would force a 0 onto every install without MQTT, and that reads as "disconnected", which is wrong. So the state should hold an optional<bool>. The family and its sample should be written only when the optional has a value, placed after the alarm series and before build_info. Whatever owns the MQTT client still has to set and update that field on connect and disconnect. That wiring needs a look, and so do the Prometheus and Grafana files if they should name the new metric.

In the test, I set the field to false and expect the whole page in order, with the mqtt line reading 0. Then I flip it to true and check it reads 1. The existing tests that never set it probably already pin down that the series stays off the page without a broker.